The "Other devices" lines can give the wrong advice when the certificate pair in the folder was placed by the user rather than made by Pellwick. Today such a pair is reported the same way as one whose authority can no longer add names: each missing address is told to wait for a new authority and a new trust step on every device. That advice is wrong, because Pellwick never renews a user's pair. Missing addresses should instead say they are not in the certificate placed there, and a phone would warn about the name. Checking this must leave the certificate files untouched.

Right now CertificateNamesForDevices reads the folder's facts without changing them. It then asks DecideCertificates what a Pellwick.exe start would do and folds the answer into one flag. The flag is false for a reason that needs a new authority, and also for UserPair and HalfPair. It goes back with pairNames and namesOutside. AddressesForOtherDevices only sees that flag. So when the flag is false and the name is not in the pair, it picks NeedsNewAuthority. For a user's pair that mark sends people to MakeCertificate /newauthority, which does nothing for a server.crt they placed themselves.

The cause is that two different "cannot renew" situations collapse into one bit. I'll keep authorityCanRenew with its current meaning and add a separate userPair field to CertificateNames. It is set when the start decision's reason is UserPair or HalfPair. The cover function in the other-devices code checks it right after Holds and returns a new NotInUsersPair cover, with its own mark naming server.crt. I considered exposing the whole decision reason instead. But the UI only needs to tell "ours, renewable", "ours, needs an authority" and "the user's" apart, so a bool keeps the interface narrow. AddressNote will also need to handle the new cover. Its marks are being reworded at the same time.

This test pins down what CertificateNamesForDevices reports, across these cases:

- **Made set:** after a normal set is made, pairNames stays the same fixed list for every case.
- **Sound:** namesOutside is empty and the pair is renewable.
- **Renamed computer:** a computer renamed to pc-8 lists pc-8 and pc-8.local in namesOutside. It stays renewable, because a start leaves names outside the authority out rather than asking for a new one.
- **Ending authority:** when the clock is twenty days before the authority's notAfter, renewal is reported as impossible.
- **Files unchanged:** the certificate and authority files are byte-for-byte the same afterwards, since this is read-only.
- **Empty folder:** it gives empty pairNames.

The user's-pair edge case is the important one. I copy server.key from a second freshly made pair into the first folder, so the key no longer belongs to that certificate. Asking with the renamed computer must then give userPair true and authorityCanRenew false. That way the UI never offers renewal or a new authority for it.